When a logout or kill signal arrives while a script is running, the program shows its "A script is running. Stop it and exit?" question. Nobody is there to answer it, so the program hangs until it is force-killed, and its settings are never saved. A signal should end the program the way Exit does, stopping the script, without asking anything.

Today the termination notifier in main drains the signals and calls mainWindow->OnExit(), which calls close(). closeEvent then checks whether m_Link.m_ChannelOwner.Holder() is ChannelUser::Script. If it is, closeEvent asks through wnd::ShowMessageBox and ignores the close unless the answer is IDYES. For the operator's Exit that question is right. For a signal it leaves a modal box that blocks shutdown. Dropping the question from closeEvent altogether would remove it from Exit too, and routing the signal around close() would skip the normal way out, where the script is stopped and the window torn down.

So I am adding OnTerminationSignal. It sets m_bEndingOnSignal and then calls close(), and closeEvent skips the question whenever that flag is set. The rest of the close path probably stays as it is for both cases, but I will check that the script really gets stopped. main switches to the new entry point. A test should start a script that sleeps, call OnTerminationSignal, and pin down three things: no message box was requested, the window is hidden, and PythonHost no longer reports Running once the window is gone. Extracting the sleeping-script setup lets the existing Exit test share it.